When the access tables are saved to a flash drive, the write only checks the file path. If the drive has been unmounted since it was chosen, its path can be an empty folder on the system disk, and the file lands there silently. Drive writes should be refused unless the chosen volume is still mounted there.

Right now the reader interface's saveAccessConfiguration takes only a path, a log key, the reader type and the data set. The path goes down through ReaderObjectsReader into MyRdrKelvara and then to ReaderAccessTables::writeFile. Nothing on that route knows which volume the drive was chosen on. The drive object is meant to pin the volume when it is chosen, as a FileWriter::Anchor, and driveReady checks against it. But a path string cannot carry that anchor. So I add a const FileWriter::Anchor reference to the pure virtual, right after path, and pass it down to writeFile and FileWriter::replaceFile.

I make it a required parameter on the interface, not a default, so every implementation and caller has to decide where its anchor comes from. The concrete reader methods below it keep a default-constructed Anchor, which probably means "no check" and keeps existing call sites building. The interface now needs the filewriter header. The configuration-file path should get the same anchor, through driveOperations.anchor and saveConfigurationFile. Tests should pin two things. A write through a stale anchor fails with FileError and leaves any existing file untouched. A write through a matching anchor still succeeds.